In small print, a number written with a plus-minus sign, such as a value and its tolerance, often comes out of OCR as a single run of digits. The ± is lost or swallowed, even though its strokes can still be seen in the ink. Both numbers then read wrong and the sign disappears from the page text. The reading passes should notice these cases, read each number again on its own side of the sign, and report how many they fixed.

The same faint small print also needs the paler underscore thresholds to be tunable by name, alongside the other underscore-joining settings.

The read passes run in the fixed order built by `readPasses`. Two of them, `rereadDashWords` and `agreeSameInkWords`, each build the same small lambda. It calls `readAlone` on `work.ocr` and `page.image` for a box and returns the reading's text, or `std::nullopt` when nothing is read. Nothing in the list looks for a plus-minus sign hiding inside a run of digits. A word like "12±3" whose sign's stem has blended into the background passes through every step as one wrong number.

The logic for finding the sign's crisp strokes and splitting the word belongs in `GluedPlusMinus`. This file only needs a pass, `partGluedPlusMinus`, that hands `GluedPlusMinus::part` the lines, the page image, a way to read a box alone, and its `GluedPlusMinus::Params`. The pass takes those params as its tuning argument, so `P` can register it like the others. Its note counts the numbers parted, and it adds a note only when `r.changed` is above zero, as the neighbouring passes do. `PlusMinusSigns` also holds a `GluedPlusMinus::Params` as its `crisp` member, so both places share the same idea of crisp strokes.

A third copy of the read-alone lambda would be one too many, so I am moving it into a free function, `textAlone(page, work)`, that returns a `std::function`. It captures `page` and `work` by reference. That is fine because every caller builds it inside the call expression, and the call finishes while both objects are still alive. It would not be fine if something kept the result after the pass returned, so I'll leave a comment saying it reads a box of the page by itself. I prefer this to passing `work.ocr` and the image down into each module, because `DashWords`, `SameInkWords` and the new pass all already accept a box-to-text callback.

The new pass goes after `rereadRuleGlyphs` and before `agreeSameInkWords`. By then the rule-glyph and raised-mark passes have had their turn. The agreement pass, which compares words drawn alike, then sees the parted readings rather than the glued one. Otherwise it could spread the wrong reading to a twin word. When `readAlone` gives nothing for a side of the sign, the box reader returns `nullopt`. The new module has to decide whether to leave the word alone in that case, and that needs checking there.

The underscore side is related. `UnderscoredWords::Tuning` now has `strokeShare` and `faintestShare`, because a one-pixel pale underscore in small print is fainter than `inkShare` would ever count as ink. The word module also ignores sign-only words such as "±" when setting the baseline. Here `JoinUnderscores::fields` has to list both new names next to `underline`, or they can't be tuned and would silently keep their defaults. I still need to check that the defaults in the header match the ones the tuning files expect.

Tests should cover these cases. A small-print "value ± tolerance" word should split into its two numbers with the sign between them, and the count and note should appear. A page with no such word should produce no note. The dash-word and same-ink passes should give the same results as before now that they use the shared reader. Looking up `strokeShare` and `faintestShare` by name on `JoinUnderscores` should find the fields.